Several files no longer match the project's formatter output. Wrapped conditions, aligned comments, the field-list macro and test tables are laid out differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In PrepareUserRecord, the check that LaserCount, IonCount and BeamCount together stay within shipdata::kWeaponSlots is split over two lines, with the return on its own line. The formatter's configured column limit is probably wider than whatever caused that wrap. It would keep the whole statement on one line, so I join it. The std::int64_t widening has to stay exactly as it is, because the "counts overflowing" test relies on it when two counts are 0x7fffffff. The comparison stays a strict greater-than.

I don't hand-edit the other files for taste. I run the formatter over them too: the record-field macro's trailing backslashes, the trailing comments in the header and the built-in class struct, and the test tables and lambdas. That way everything matches one configuration. Nothing needs a new test. The existing record-field, decode and PrepareUserRecord rejection tests should still pass unchanged, and that is what confirms the change only touched layout.